When a counter such as HsActuales is typed over on the equipment form and a new incident is then opened, saving the incident wrongly reports another user's change and stores nothing. The typed value should be saved with the incident, while real changes from other stations are still caught.

On first show, setVisible calls TomaContadoresMostrados. It snapshots the counter boxes into contadoresMostrados_, and the save later compares the stored row against that snapshot. frmMa_Equipos::NuevaNov writes the form's current counter texts into those boxes. If the user has typed over one, the snapshot holds the typed value, not what the form read from the file. The stored row then differs from it, so the save takes the user's own edit for another station's change. I need the baseline to be what was read.

The opener already holds that read in its AntesDeEscribir lectura. So I have it hand the window the counters it read, keyed by DataField. After the box snapshot, the window overwrites each of the eight kCajasContadores entries that has a read value. Counters without one keep their box value. If there is no snapshot, the step does nothing. Tests should cover both directions. A typed counter must be saved with the incident, with no extra box shown, and must survive F10. A later change of the same counter by another station must still be refused, storing no incident.